With a long character history (thousands of steps), every Add Event, Undo or Redo is slow while the History window is open. The whole table seems to be rebuilt and the whole chart repainted each time, so the calculator lags behind the player's clicks. Each action should cost about what the change itself costs, not what the full history costs. The History table and chart must look exactly as they do today: the same rows, the bold current row with its marker, and a chart identical to one drawn from scratch at the same size, palette and font.

Today ChartView::paintEvent calls drawChart on the whole rect() every time it paints. That means the ground, titles, grid, tick labels, frame and goal line are all drawn again even when only the lines have moved. Each solid line is stroked as one polyline. When a character is started again or steps are undone, that polyline doubles back on itself over a thousand points, and the rasterizer spends far longer on one self-crossing path than on the same segments drawn one by one. The History table probably resets its model on every action, which makes the view re-query every row. The web binding's history() likewise builds every row on each call. All of this grows with the length of the history.

For the chart, I'll split drawing into a backdrop and the lines. The backdrop is everything under the lines, and I'll work out the plot's place once, in a small Plot holding the font's line and gap and the four edges. The backdrop can then be kept and reused while the chart's area, palette, font and axes stay unchanged, and only the lines are drawn over it. Solid lines go out through drawLines as separate segments. Dashed lines must stay a single polyline, or the dash pattern would restart at every point and the line would look different. Short lines of fewer than three points can stay a polyline as well. I'd rather do this than cut down the points, because cutting points would change what the player sees.

The risk with any cached drawing is a stale backdrop. It has to be thrown away when the widget is resized, when the palette or font changes (I'll watch those change events), and when enough steps are added that the axes stretch. The chart test pins exactly this. After every action it compares the live chart's grab, pixel for pixel, with a fresh ChartView given the same palette, font, size and chart. It covers steps that move only the lines, enough steps to stretch the axes, a darker palette, a larger font, and a resize.

For the table, each action should report only the rows that came, went or changed, never reset the model. Undo and redo keep their rows and only change which one is current, so they should insert and remove nothing. A step taken after one undone step reuses that row, so it counts as a change. A step taken after two undone steps reuses one row and removes the other. Going back to the start and then stepping also removes one row. A new character keeps the starting-values row and removes every step row. The test spies on modelReset, rowsInserted and rowsRemoved and sums the rows in the ranges. After each action it checks every cell, the bold font and the ▶ header against historyRow(session, row), so the row-by-row updates can't drift from the session.

On the web side, history() becomes historyRowCount, historyPosition and historyRows(from, to), with the end clamped to the row count. The page can then fetch a screenful at a time, and the JavaScript that called history() will need updating to match.

Finally, I'll add a benchmark that opens a long saved character with History shown. It times Add Event and then Undo in the real window until the posted events and painting are done, and reports medians. Because the Add Event after an Undo drops the undone step, that path gets timed too. It also checks that the prompter showed no messages and that the step count ends one past where it started.